Labels in the parameter view take both their text and their pictures from parameter data, and both can go wrong today. A small picture file that announces a huge image passes the size check if neither side is too long, and then decodes into a very large pixmap. Text that looks like markup is laid out as rich text, which can pull in the images it names. Pictures should only be decoded when their total area is reasonable, and parameter text should always appear exactly as written.

Today `loadImage` turns a picture from a Qt resource or a regular file down only when its header size is invalid or a side exceeds `VxParamLabelWidget::maxImageSide`. Each side is checked on its own, so a square whose sides sit at the limit still passes. A one-bit PNG of a few kilobytes can announce 16384 by 16384 pixels and decode to about a gigabyte. I keep the side check, because long thin pictures such as 16384 by 2 should still load, and I add a bound on width times height. I compute the product in qint64 so the multiplication cannot overflow int. The tests should pin the area bound at 4096 × 4096 and refuse both 16384×16384 and 4097×4096, which is just one column over.

`fromText` leaves the QLabel at its default format, which probably guesses rich text for anything that looks like markup, so text from parameter data can name images that then get read. I set Qt::PlainText on it. The face labels and the choice dialog's message need the same treatment. A test should put markup into each of those places and check that every label showing it uses plain text.